The foundation utilities header has become a grab bag. It holds the arrays handed to libldap and their release, text-to-bytes conversion, byte comparison, and reading and writing value files, all reached through a `Utilities::` prefix. Code that only compares bytes pulls in all of it. The helpers should be split by purpose so each caller depends on just what it uses and calls the functions directly in the `Ldap` namespace. Behaviour must not change.

The modify-plan code uses only one helper from `foundation/utilities.hpp`, and uses it three times: `Utilities::IsEqual`. It compares an item's current bytes against a requested value during add and delete, finds the non-computed item whose bytes match during replace, and matches held values against the read-back bytes in `readBack`. So this file only needs the byte-comparison header, and the calls become plain `IsEqual`, found in `Varnel::Ldap`. I'm splitting by purpose rather than keeping a catch-all header with a thinner namespace, because callers like the value collection and this plan never touch files or libldap arrays. File I/O goes into its own value-files header, and the array marshalling goes into its own header as well.

The edge to watch is name hiding. `ValueImpl` has a member `WriteToFile`, so inside it the unqualified file function is hidden and needs `Ldap::WriteToFile`. Here nothing named `IsEqual` is a member of `ModifyPlan` as far as I know, but I should confirm the lambdas resolve to the free function. The value collection and `ValueImpl` need the same include and call updates. The marshalling and value-file tests move and drop the prefix. Existing tests should keep passing unchanged in meaning. I don't see a reason to add a new behavioural test for `IsEqual`, since its behaviour is meant to stay the same.